In a session, the overlay never learns which displays the host has. The root hands the overlay the host's configuration once it arrives, but not the list of outputs the host sends afterwards. As a result, the display hotkey and the "Switch Display" menu cannot offer or cycle through the host's monitors. Once the view has received the host's output list, the overlay should see it, and pressing the display hotkey should send a host configuration that names the next output. Until the list arrives, the hotkey should do nothing. An integration test should prove this end to end.

Today `root_frame` builds a `UiSession` each frame. From the view's `AppView` it copies only the host configuration, and only when `host_config.video[0].output[0]` is non-empty. `UiSession` has no field for outputs, so `session_mode` cannot fill the overlay context's outputs. The overlay already knows how to list `HostOutputEntry` items by name and send the chosen id, but in a real session it never gets any.

I'll move the per-view host data into one function, `ui_session_host(UiSession*, const AppView&)`, declared next to `ui_root_hooks`. It keeps the existing rule for `host_config`. It also sets `outputs` to the view's array when `output_count` is non-zero (null otherwise) and copies `output_count`. `root_frame` calls it in place of the inline code. `UiSession` gains `outputs` and `output_count`, with forward declarations for `HostOutputEntry` and `AppView`. `session_mode` forwards both to the overlay context and forces the count to 0 whenever the pointer is null, so the overlay never reads a count without an array.

Making it a named function rather than leaving the copy inline in `root_frame` matters for testing. The root-window test client drives `client.frame()` with its own `UiSession` and probably does not go through `root_frame`. With a shared function, the test applies exactly the logic the render path uses, not a hand-copied imitation.

Ordering is an edge case. Before any user data arrives, the configuration output is empty and the output count is zero, so both pointers stay null and the hotkey must send nothing. The host's configuration arrives as user data id 11 and the output list as id 12, and both must have been processed by the view's own event handling. The count follows the view's parsing, and the overlay tests cover incomplete entries stopping the list. For this test I only need two complete entries.

In the test, I'll set up an `AppFixture` view and point the client's session at its `ViewState` and settings, with the overlay enabled and a session running. I'll press `kHotkeyDisplay` by setting `hotkey_pressed` for one frame, after calling `ui_session_host`. The first press should leave `session.outputs` null and send no `ACTION_HOST_CONFIG_SET`. Then I'll push the default host config serialized with `host_config_to_json` (freed with `VYR_Free`) and a two-entry list with ids "DP-1" and "DP-2", and drain the view's events. After a second press, `session.outputs` should be exactly the view's array and the count should be 2. There should be one config-set action whose main stream output is "DP-1". That choice is what I expect from stepping past the default configuration's output, but I'll check it against the overlay's cycling rule.

The `Actions` recorder currently keeps only action numbers. It needs to read the `TovrinHostConfig` argument of `ACTION_HOST_CONFIG_SET` and record `video[0].output`, guarding against a null argument. The test file needs `main/host_config.h`, `main/session.h` and `vyr/memory.h`, plus a small helper that pushes a `TOVRIN_EVENT_USER_DATA` client event carrying an id and text.